The study command treats a security named in a universe file, or given with --security, more strictly than the other commands. A name that differs only in letter case is rejected, and the error offers no "did you mean" hint. It also writes the details and report files without saying on stderr where they went. The study command should match the other commands: accept case-only differences, suggest close names, and report each file it writes.

Today LoadSecurity in the cli header matches case-insensitively, replaces the name with the record's own name, and prints the "no security named ... did you mean" hint. But it writes that message straight to stderr and returns only a bool. RunStudy calls forecast::LoadNatalChart itself, because it needs to throw a UniverseError that carries the file, line and field. So it loses the case fallback and the close-name hint. I'll split out a variant that returns the reason as an optional string and doesn't print it. LoadSecurity then wraps that variant with WorkFailed, and RunStudy puts the reason into its fault. Unlike the old message, the reason string has no command prefix, which suits embedding it in a fault. RunStudy has to copy the name before the call, because the call may rewrite it to the record's name. That corrected name is what gets printed.

The write-files-then-print tail is duplicated in evaluate and study. Evaluate says "written to" for each file, and study doesn't. I'll move that tail into a shared helper next to PrintOutput, so both commands go through the same path. Tests should check the "mistyped security" universe case, with its hint and single stderr line. They should also check that study's stderr now lists both written files.